The translation-tool actions in the Menus struct still carry French identifiers (Sauve_Menus, Sauve_Tips, Sauve_Textes, Lire_Textes). A comment also refers to a caption position under a French name. Now that the reading functions and position constants elsewhere use English names, these should read in English too, so the code stays consistent for maintainers.

The Menus struct holds four QAction pointers for the translation tools. Their names, Sauve_Menus, Sauve_Tips, Sauve_Textes and Lire_Textes, are in French. The same renaming effort is giving English names to related pieces elsewhere. The reading functions become readTexts, readMenus and readTextsFile. The position constants become menuTrackEditor and menuTracks. The settings code uses comPort and language. Because of this, the menuFileItems comment still points at menuFramePiste, a name that will no longer exist. I'll rename the four members to saveMenus, saveTips, saveTexts and readTexts and update that comment to menuTrackEditor.

I'll keep the scope to these members. Other French-named actions such as Fonds, AffTip and Quitter, the Langue array, and the slot names like Sauve_Menus_Click stay as they are for now, so connectMenus only changes which member it connects. Every place that uses the members also has to follow: the connect calls and the Form_Load loop that hides the tools. I still need to check where the struct builds and names these actions. This is a rename with no change in behaviour, so a build plus the existing tests should confirm nothing else broke.